The settings-hook fuzz target runs every input against one shared device agent. The agent keeps every key it was ever sent, so its state grows over the run and each input depends on the ones before it. A crash then may not reproduce from its own input, and the run slows down as it goes. The baseline page also leaves out keys the agent reads, so inputs spend their effort on missing-key handling rather than on the values. Each input should stand alone, lay its fuzzed entries over a complete page that reaches all four rule writers, and keep the existing checks.

Today LLVMFuzzerTestOneInput takes the process-wide agent from fuzzAgent(). It copies baseline() into a std::map and lays fuzzed keys and values over it until the map reaches the baseline size plus 64. It then calls sendSettings, requires exactly one new manifest, delivers a one-face structured batch, pushes a frame, requires one record, and finishes with checkBalanced(). Because the agent remembers every key it has seen, whatever an earlier input set stays set for later ones. That breaks the main rule of libFuzzer: an input's behaviour should depend only on its bytes.

My fix is one agent per input. The helper header needs to grow newFuzzAgent(), which makes an agent on the shared simulated camera through an engine kept alive for the whole process. sendSettings and pushFrame need to take the agent they act on, and requireLiveObjects needs to check the host tally against a number I pass in. The camera and engine are created once, with their host objects counted. I call prepareFuzzCamera from LLVMFuzzerInitialize so that this happens before any tally is taken. Each input then records the agent's liveObjects, which is the tally before that agent existed, drops the agent at the end of a scope, and requires the tally to be back to that value. This replaces checkBalanced(). Other targets still on fuzzAgent() keep the long-lived path, but any of them calling the old sendSettings or pushFrame signatures probably need updating.

A fresh agent brings up one detail. As I understand it, an agent's first settings delivery never writes rules. So I send an empty page first, drain its manifest with takeManifests, and only then send the fuzzed page. That second delivery writes all four rule kinds, and I require exactly one manifest from it.

The baseline is incomplete. It lacks sendAttributes, Person, Vehicle and LicensePlate, the per-rule Vehicle, Non-motor-vehicle and Person flags, and the CrossLineEnable, IntrusionEnable, EnterAreaEnable and LeaveAreaEnable switches. It also gives every rule a TimeThreshold, but only Intrusion should have one. I want every key the agent reads to be present, so no input pays for "missing" lines and each rule writer gets as far as the fuzzed values let it.

Copying the 126-entry baseline for every input is wasted work now that the agent is new each time. Instead I hand the agent an IStringMap, PageMap, that merges the baseline and the fuzzed map in place. It holds pointers to both maps' strings in one vector. Since both std::maps order keys the same way, a single ordered walk gives the order the host's map would give. On equal keys the fuzzed entry wins and the baseline one is skipped. value() is a linear scan, which is fine because the agent reads the page by index only. The cap of 64 now applies to the fuzzed map alone, which is simpler than comparing against the merged size. Fuzzed keys can be empty or hold odd bytes. PageMap never asserts on them, and c_str() cuts a key with a zero byte at that byte, which only changes what the agent sees, not whether the pointers stay valid. The StringMap used by the host side is moving to a sorted vector in the same spirit, so delivering maps costs less.

The invariants the target has to pin down are these. Every delivery is accepted. The fuzzed delivery produces exactly one manifest. A face detection afterwards still becomes exactly one object packet. Once the agent is gone, the host tally equals its value before the agent was made and nothing was destroyed twice.